When two leaves of different tables' layer trees get swapped or copied over each other, the recovery can't always tell whose a leaf is. Then it hands out rows as not whole, even though the build-ups they complete would show where they belong. Such rows should be attributed to the right table and carried, not lost.

Today a leaf belongs to its tree's table when its place or the template's rows on it show it. If neither does, its rows are handed out as not whole, and the caller only counts them. In WaehleUnterKopien the comment already suggests the build-ups as a tie-breaker, after the check on matching columns (eigene) and the check on known columns (gekannt). The file header does not describe that rule yet. The damage of the new campaign case, 109637, is the hard one. There the first leaves of the floors' and the pitched roofs' layers are swapped. The pitched roofs' other leaf completes their build-ups with layers that the template leaves to their tree, so the place and the template rows alone cannot decide.

I would state the rule once, in the header. A leaf counts as its tree's table's if its rows have their layers under their numbers, as many as they name, at the places 1 to n, or if its layers complete such build-ups. This holds only where the build-ups would be no other table's with the same columns, so a copy shared by two layer tables cannot be claimed twice. I also need to align the comment above WaehleUnterKopien and drop the inline "may" note. The key test is the campaign case: nothing foreign is carried and no whole rows are lost.